The cube sizes the box accepts (17, 26 and 33 points) are written out separately in several places: the layout codes in the LUT tables header, the accepted row counts in the file reader, the points and call choice when sending, and the row counts and table size in the simulated box. Supporting another size, or checking the existing ones, means editing all of them in step. I want one shared description of the sizes that every part follows, with the sizes, layout codes and device calls all behaving as they do now.

Right now the header defines kLut3dMaxRows as 33*33*33 and a LutLayout enum with six codes. The reader keeps its own kAcceptedCounts table pairing row counts with float and int layouts. SendLayout derives the points from a ternary over the codes and then switches to pick the device call. The simulator has its own kMaxRows and a RowsOf switch listing the entry names per size, with 26 as the default. These can drift apart, and a new size would be missed somewhere. A plain constexpr array in the header is not enough on its own: the simulator needs case labels built from entry names, and the sender needs member pointers into DeviceApiTable. So I'll keep one list file of LUT3D_SIZE rows (points, the two layout codes, and the four send and read entries per size) and expand it wherever it's needed: into a kLut3dSizes array in the header, a send-entry table parallel to it, and RowsOf's cases. kLut3dMaxRows then becomes the largest rows in the array.

Lut3dSizeOfLayout maps a code back to its size and reports whether it is the int table, returning nullptr for unknown codes. SendLayout indexes by size - kLut3dSizes, so I need to confirm it's only reached with a layout that Read3dLutFile returned. The 16-point rule, which refuses 4096 rows, moves into the reader's comment. RowsOf's default changes from 26-point rows to 0, so I should look at what the simulator does with that for non-LUT entries. Tests should check that every code still chooses the same points and device call, that a 4096-row file is refused, and that the simulator's row count for each entry matches its size.